The runtime counters window still reads and writes through the old global per-cabinet data array. It also carries bare register numbers for its edits: 30043 and 51051 for the UPS runtime, 51061 and 51062 for the battery, 51064 and 51065 for the fan. Its read request uses window-local names for the block start and length. Elsewhere the code is moving to one owner of cabinet values and one shared table of register names.

This window should take its values from that owner and name every register the shared way. The behaviour on screen and on the wire must stay the same.

TfrmRunTime reads the selected cabinet's record from the global UpsData array in four places: ShowValues, and the three Set handlers btnSetClick, btnSetBattClick and btnSetFanClick. Each Set handler passes two register numbers to editCounter as literals. The timer queues its read with RunTimeFirstReg and RunTimeReadCount.

The rest of the project is moving received values into a cabinet-owned TCabinetValues that is reached through Cabinet(). The settings backup table already names the runtime registers: RegRectTimeLimit, RegBattTimeLimit, RegBattRunTime, RegFanTimeLimit, RegFanRunTime. Because of that, this window would soon be looking at data nobody stores into any more. Its magic numbers could also drift from the shared definitions.

So every UpsData lookup becomes Cabinet().UpsData, indexed by SelectedDevAddr() as before, and this file pulls in comm/uCabinet.h and model/uRegisters.h. The literals become RegUpsRunTime, RegRectTimeLimit, RegBattTimeLimit, RegBattRunTime, RegFanTimeLimit and RegFanRunTime. The read uses RegRunTimeFirst and RunTimeBlockCount.

I could instead keep the local constants and alias them to the shared ones. That would leave two names for one address, which is exactly the drift I want to remove. One point needs care. The UPS runtime is edited through RegUpsRunTime, the input-side 30043, not the configuration copy 51052 that the backup names RegUpsRunTimeCfg. That pairing must not be swapped, so I check that RegUpsRunTime still resolves to 30043. The block start and count must also keep their old values, presumably 51051 and 16, so the request on the wire is unchanged. I still need to confirm that RegRunTimeFirst and RunTimeBlockCount actually equal 51051 and 16 in the register header.

The window's test fills data through Cabinet().UpsData as well. It puts different values into another cabinet and checks that they do not appear, so it still proves the lookup uses the selected address.

The read assertion should compare against the literal 51051 and 16 rather than the new names. That way a wrong constant is caught instead of being mirrored back by the test. The Set-button tests should keep asserting the register pairs the editor receives.

While I'm in the includes, I move uWindowFlags.h after uWindowCaptions.h so the list stays sorted.